The "Powered by" credit in the distribution settings dialog and in the other-preview window always shows one fixed maker name. It is always a clickable link to one fixed web address, whatever builder produced the saver. The builder's configuration file, the same Orlenta .conf that already names the builder's folder, should decide the maker's site instead. When that file names a site, the credit should show it and link to it. When no site is known, the credit should show no link: no underline, no hand cursor, no tooltip, and clicking should open nothing. That keeps the credit from pointing somewhere the builder never chose.

Today FindBuilderFolder does two jobs in one loop. It tries the saver's base name and then "VantixPro" against each folder in places.configFolders. It skips names that are empty, contain a slash, or are "." or "..". For the first Orlenta/<name>.conf that exists and is readable, it reads Builder/Folder. If the result, with its slash added, is shorter than 3 characters, it falls back to proFolder when that exists, and otherwise to plainFolder. The site is a second key in that same file, so it must come from the very file that supplied Folder. Reading it from a different search would let the two values disagree.

I don't want to copy the search loop, so I'll move the file lookup into a local helper in an anonymous namespace. It returns the first usable path, or an empty string. FindBuilderFolder then reads Folder from that path and keeps its existing fallback unchanged. A new FindMakerSite reads Builder/Site from the same path and returns empty when there is no file or no key. I could have had one function return both values. But FindBuilderFolder is already public and takes a BuilderFolderPlaces, probably so tests can pass their own places, so a sibling with the same signature fits better. The cost is running the search twice, which is cheap. The site gets no default: empty means "not known", and the folder fallback does not apply to it.

LocateSettings builds DefaultBuilderFolderPlaces once and passes it to both calls. It stores the site in a new MakerSite global, declared in the header beside BuilderFolder. The two forms turn MakerSite into a name and an address through forms::MakerSiteFrom, which I still need to check or write. They show the link styling, tooltip, cursor and event filter only when the address is non-empty. Label2Click also checks for an empty address before opening anything.

Tests should cover these cases. A file with Site returns it, and Folder still resolves from the same file. A file without Site returns empty. With no file at all, the site is empty while the folder still falls back. When both the saver-name file and the VantixPro file exist, the site comes from the saver-name file. An unreadable file is skipped in favour of the next place, and the site then comes from that next file.